The rule that picks a proposal's colour, and the WCAG contrast check behind it, lives in the Qt UI layer and takes QColor and QPalette. That means it can only be tested through widget tests. It should become plain model logic that works on RGB values and can be unit-tested without Qt, while the UI keeps drawing proposals in the same colours.

At present the UI code computes the WCAG relative luminance from QColor's redF/greenF/blueF values. It exposes Contraste(QColor, QColor), and ColorPropuesta(QPalette) uses it. ColorPropuesta returns the palette's Link colour when it reaches a contrast of at least 4.5 against Base. Otherwise it returns whichever of two fixed blues (light 8ab4f8 or dark 1a4fbf) contrasts more with Base. I am moving Contraste and the choice into the modelo namespace in the filas module. They will take a plain Rgb with integer channels divided by 255.0, so the rule no longer needs Qt. I am keeping ColorPropuesta(QPalette) as a thin adapter rather than making UI callers convert colours themselves.

The Qt Contraste goes away, so this UI test, which checks that the proposal colour reads on each palette's Base, has to call modelo::Contraste. It needs to include modelos/filas.h and build the two Rgb values from QColor's red, green and blue. The new model tests should pin down three cases: a link that reads on white is returned unchanged, a dark background gets the light blue, and a pale link on white gets the dark blue. They should also check the contrast endpoints, 21 for black on white and 1 for identical colours.